The bar window's search box picks the wrong entry. Typing "mint" lands on a peppermint schnapps, and "eggs" lands on the group "dairy and eggs", just because those come first in the tree. Space then ticks the wrong thing. The first match should be the entry the user most likely means. Also, clearing the search leaves the tree collapsed, hiding the bottles already on the bar, which the window showed when it first opened. Finally, the counts line ignores drinks a close substitute would make. It should mention them separately, without adding them to the makeable count.

Today applyFilter walks the vocabulary in order and marks an entry as found when its folded name, or any of its folded words, contains the folded search text. The first such index becomes firstFound, and that item is made current so Space can tick it. Any substring hit counts the same, and the earliest one wins. So "mint" can select a schnapps whose name merely contains it, and a group whose name holds "eggs" beats the egg itself. The order of the tree decides, not how well the entry fits the search.

I want to rank matches rather than take the first. An exact match of a name or word is best. Next comes a match on a whole word inside a longer name, then a prefix, then any substring. I'll write a small closeness lambda that returns 0 to 3, or -1 for a miss, and apply it to the name and to every word, keeping the best. The whole-word test is a QRegularExpression built from the escaped search text between \b anchors, and I build it once per call rather than per entry. On top of that I break ties so a leaf beats a group: rank is twice the closeness, plus one when vocabulary.children(index) is not empty. I keep the lowest rank with a strict comparison, so among equal ranks the tree order still decides. That keeps the result predictable. I considered only sorting by exact matches, but "eggs" would then still hit the group unless the egg carries that word. The whole-word tier and the leaf preference cover the plural and the group cases together.

The marking of the path to the root stays as it is: every match still shows its ancestors. Because misses now skip the rest of the loop body with continue, the walk up the tree can start from index unconditionally. One edge case is search text that starts or ends with punctuation. There \b may not match where a user expects, but such entries still fall through to the prefix or substring tiers, so nothing is lost. An empty search never builds a useful rank, because the loop is skipped entirely.

For the cleared filter, fillTree already expands the ancestors of each bottle at the end. I'll lift that into a showBottles method, call it from fillTree, and call it again from applyFilter when the search is empty. While filtering, items outside the match paths are collapsed, and nothing currently undoes that. Reusing the same code makes a cleared search look exactly like a freshly opened window.

For the counts, showCounts builds one string of bottles and makeable drinks. I'll make it a local QString and append ", and N more with a close substitute" only when ingredients::drinksWithCloseSubstitutes returns something for the same ShelfCover. I still need to check that it returns drinks not already counted as makeable. The main window lists them separately, which suggests it does. Keeping them out of the makeable number matches how the drink list notes them as "close".

Tests should pin down the ranking. In the test vocabulary, "mint" should pick mint over mint syrup, and "lime" should pick the fruit over "fresh lime juice". A search matching both a group and its child equally well should pick the child. Clearing the search should leave bottle ancestors expanded. The counts text should gain the close-substitute clause only when such drinks exist, for example with London dry gin standing in for Old Tom.